Every record reader in the JSON layer repeats the same few lines for each field. It reads the value, passes on the error if there is one, stores the value, and returns success. Two source files each keep their own private copy of a small helper that does this. Other readers, such as the envelope, hello and take-request readers, spell the steps out by hand in every branch. The step should be written once in the shared JSON reading support, and all record readers should use it. That stops the copies from drifting apart and keeps each field case to a single line.

In this file an anonymous-namespace template `assign(std::expected<T, json::JsonError>, T&)` moves a successful read into the field or forwards the error. Both `read_psyche_host_error` and `read_info_node` use it in their per-index lambdas, and so does `store_optional`. The seed reader has the same template, copied. The envelope, hello and take-request readers don't use a helper at all; each branch checks the expected, returns `std::unexpected`, then assigns. Having the same logic in several places is the whole problem. Behaviour is fine; it's just repeated.

I'll put a single `assign` in the shared json header, next to `read_optional`, and delete the local copies. Moving one of the existing copies to a common place isn't enough, because the shared version needs two template parameters, `T` for the read value and `U` for the field. Hello stores `read_u32` into `protocol_version` and `read_role` into `role`, and I haven't checked that those field types match the reader return types exactly. The old single-`T` signature also wants deduction from both arguments to agree. With `U&` the value is assigned and converted if needed, which is how the hand-written code already behaved. I'll call it as `json::assign` everywhere. The qualified name makes the call obvious, and it can't clash with any local helper that might be left over. `store_optional` stays as it is and just forwards to `json::assign`.

Every converted reader should behave exactly as before. Errors pass through untouched and the assigned values don't change. The existing reader tests should cover this: a bad field in info, seed, envelope, hello and take-request input should give the same error, and valid input should give the same values. One case worth a test is a mismatched type such as `pid` from `read_pid_value`, so that a type difference breaking the build shows up early.